Evaluating an expression does a lot of per-call allocation and bookkeeping. Each nested text (the outermost one, an argument, a group) builds its own operand slot storage, and argument lists copy entries around. This happens even when the compiled program is reused. Repeated evaluation of the same text should be cheaper, and results, depth limits and errors must stay exactly as they are.

Today evaluateRoot runs a program with a local DepthGuard and an OperandSlots object per nested evaluation. Each OperandSlots holds a QVarLengthArray of pointers plus one of Values, sized to the operand count, and once the inline space is exceeded it heap-allocates again on every call. The compiled form is described by OperandCode and ReductionStep. I want the program to become a flat instruction list that records its maximum nesting depth. The evaluator would then own a single FrameStack behind a unique_ptr as m_frames. Each evaluation takes a frame of slots from that stack and releases it on exit. Because slots never move, an ArgumentList can keep pointing at them as shared values even while a host handler re-enters evaluation. The forward declaration of OperandCode goes away, and evaluateRoot becomes evaluate.

m_depth still counts nested evaluations and must still produce Out of stack space at MaxDepth. The header comment has to say what counts as one level. Tests should cover re-entrant host calls whose arguments stay valid, errors thrown partway through a frame (slots destroyed, stack top restored), the depth-limit error, and frames that outgrow a chunk.